The ISP match tests never run contrast by itself at a factor whose lookup table has no exact integer form. So the path where the demosaic reads Bayer rows straight from the frame, with contrast folded in, goes unchecked against the reference. Add such a preset to every input format so that path is covered.

The demosaic is gaining an interleaved mode. It reads a row pair as 16-bit words taken straight from the frame, instead of from split planes, and contrast is applied inside the cell loop. The existing presets in this test file probably reach the demosaic with other stages active, or at contrast factors the tables handle exactly. So the new interleaved word reads, combined with the contrast tables, may never be compared with the reference output. I want a preset that isolates contrast: neutral gains of 128, 128, 128 and a contrast of 55, which I take to give a table with no integer form.

Presets() grows by one, so the parameter range in INSTANTIATE_TEST_SUITE_P has to move from 9 to 10 to include it. Otherwise the preset is silently skipped. The test should pin byte-exact agreement with the reference across all six media types, Bayer 8/12/16 and mono 8/12/16, including endianness-sensitive word splitting.